When Fixture Discovery gives up on fixtures, the closing line lists every one of them with its UID and reasons. That line can grow very long, fixtures get buried behind each other's reasons, and it no longer fits on the task's tile. The log should give each fixture given up on a warning line of its own. The closing line should stay short and only count them.

Today ClosingLine builds "Fixture Discovery: <n> fixtures found" and, when DiscoveryGiveUps holds fixtures, appends "; given up on <k>: " followed by every fixture joined with commas. Each entry carries its UID, all its reasons joined by "; ", and whether it is shown with what it had answered or left out. That whole string goes out as one warning and also lands on the tile. With several fixtures, or one with many reasons, a single entry can hide the next. I want to build the per-fixture text separately, one "Given up on 0x<uid> (...)" string per fixture. Execute can then add each as a FeedbackWarning before the closing line. The closing line keeps only the count with a pointer to the log, and it stays a warning only when the count is non-zero. The closing line still has to come last, because that is what a person reads.

The header comment describing the output has to be rewritten to match. The end-to-end tests that compare against the last text must instead compare the trailing lines: the given-up lines in order, then the short closing line. They should also check that the closing line's status is still a warning.